The tool registry still guards its connector map and its per-connector activity map with separate shared mutexes held next to the data. Every accessor has to remember to take the right lock in the right mode. Other registry state, such as the connector state, exposure tracker, operation records and approval gate, is already wrapped so it can only be reached under its lock. The connector and activity maps should be held the same way. Behaviour, including shared reads and the registry-before-activity lock order in bulk replacement, must not change. This removes a class of "forgot the lock" mistakes.

Today `ToolRegistry` has two bare shared mutexes: `m_connectors_lock`, known as the "registry lock", and `m_activity_lock`, the "activity lock". Each sits beside the map it protects. `register_connector`, `unregister_connector`, `replace_connectors`, `set_activity` and `remove_activity` take a `unique_lock`. `find_connector`, `list_connectors` and `activity` take a `shared_lock`. Nothing ties a map to its mutex, so any new accessor can read `m_connectors` or `m_activity` without a lock and the compiler says nothing. The rest of the class already uses `core::Guarded` for `m_state`, `m_tracker`, `m_operations` and `m_gate`. These two maps are the leftover cases.

My plan is to make both members `core::Guarded<Map, std::shared_mutex>`, with `Connectors` and `Activities` aliases in the header. Mutations go through `with()` and reads through `read()`, which keeps the shared/exclusive split the code has now. A plain `Guarded` would be simpler, but it would make lookups exclusive, and `find_connector` is probably on a hot path. The exposure tracker and operation records can stay plain because nothing needs shared reads there. The same move fits the small enabled flag in the filesystem tool, whose bool sits beside its own shared mutex. I'll switch that to `Guarded<bool, std::shared_mutex>` and include the header there.

Each lambda has to return a value so the work done after the lock stays outside it. In `unregister_connector`, the lambda moves the handle out and erases the entry, then returns it. The lock is released before `retired.store(true)`. The inline activity erase becomes a call to `remove_activity`, which takes the activity lock on its own after the registry lock is gone, just as the two separate scopes do now. `set_activity` returns `changed` from the lambda. That keeps the host notification outside the lock, which matters because the host may call back into the registry. I'll turn the else-if chain into early returns. `activity()` needs an explicit `std::optional<ConnectorActivity>` return type on its lambda, or `nullopt` and the value would deduce to different types.

`replace_connectors` is the one place that holds both locks at once. The activity `with` must be nested inside the connectors `with` so the registry-then-activity order holds, and I'll keep the comment saying so. Inside, `std::exchange` swaps in the fresh map and returns the previous one, which needs `<utility>`. The retire loop over the old handles stays outside every lock. `find_connector` returns either `nullptr` or a `ConnectorHandle` from a ternary. The lambda's return type should deduce to `ConnectorHandle` through the common type, but I need to confirm it compiles.

Other code may still touch `m_connectors_lock` or `m_activity_lock` directly, for example elsewhere in this file or in tests. I'll grep for both names, because any such use will fail to build and needs converting.

Existing registry tests should pass unchanged. Tests should pin down these points: unregister removes the activity entry and marks the handle retired; `replace_connectors` clears all activity and retires every old handle; `set_activity` notifies only on a real change; `activity()` returns nullopt for an unknown id. A concurrent test should mix `replace_connectors` with `set_activity` and `find_connector` to check for deadlocks and confirm readers still run in parallel.